Several markup tests set the chat colours the same way: each builds a four-entry colour value by hand, with hex and alpha keys written as string literals, and saves it to the user cache. This duplicated setup is verbose and easy to get wrong. Tests should be able to set the four chat colours in a single call, the same way the colour screen saves them.

Right now a parser test and a bubble-view test each build a base::Value with kMyBubbleColor, kMyFontColor, kOtherBubbleColor and kOtherFontColor. Each entry holds "colorHex" and "alpha" written as raw strings. The value is then passed to ZarvoUserCacheManager::shareInstance().setAppObject under kChatColorInfo. I want one shared helper in the markup test support file. It takes four 0xRRGGBB integers, builds the same structure with alpha fixed at 1, and saves it. That way tests set a colour scheme in a single line, and the storage format lives in one place.

The helper should use UIColorUtility::kColorHex and UIColorUtility::kAlpha rather than string literals, so it stays in step with what the colour screen writes. I'll probably confirm that those constants match the old literals. The support file now needs UIColorUtility and ZarvoUserCacheManager, and the declaration goes in its header. The callers can then drop their ZarvoUserCacheManager includes. The existing colour tests, which check that run colours and bubble shapes follow the saved scheme, should pass unchanged once they use the helper.